The floor benchmarks for paying the 1,000 unpaid rows do less work than the program does when it pays a sheet. The real payment also confirms that no row on the new sheet was held or unwound meanwhile, and it reads the salesperson's carried net and open draws before it writes the sheet's lines, total and snapshot. The benchmarks skip those reads, so their floor is too low to judge the program against. Both the embedded-database floor and the server floor should run the same queries the program runs, in the same place in the sequence.

Today the embedded floor, the FloorPayment class, prepares raw statements for the begin, commit, sheet insert, row mark, sheet completion and audit insert. Its pay method creates the sheet, marks each row with UPDATE ... RETURNING, then goes straight to completing the sheet and writing audit entries. The server floor, floorPayUnpaid, follows the same pattern using named prepared statements. The program's SalesLedger, however, runs three more queries along the way: heldOrUnwound for the sheet, carried, and openDraws for the owner. A floor that skips them overstates how fast a payment can go.

I don't want to copy the SQL text into the benchmarks, because it would drift from the ledger's queries. Instead I'll have SalesLedger expose the statement strings as static functions: heldOrUnwoundStatement, carriedStatement and openDrawsStatement. The ledger's own methods will call them too, so the program and the floors share one source. openDraws currently binds the Draw kind as a parameter. In the shared text I'll write 'Draw' inline, leaving a single ? for the salesperson, who must be passed in capitals. The ledger keeps passing salesPerson.toUpper(), and the floors pass m_owner, which is probably already upper case. That needs a check.

In FloorPayment I'll add three RawStatements. After the mark loop, I bind the sheet id to the held-or-unwound check. If it returns any row, that breaks the benchmark's premise, so I call qFatal instead of timing a wrong path. Then I step through the carried and draws results to the end, discarding the values, and reset each statement. I do read every row, because the program iterates all of them. The server floor gets the same three queries, placed just before "complete". The comments on both floors need updating to list the new steps.

For tests, the ledger's existing behaviour has to stay the same after the refactor. openDraws should still return the same draws with their taken amounts from non-voided sheets, carried should give the same balance, and heldOrUnwound should give the same rows. In the benchmark setup the held-or-unwound check should find nothing.